The shapes' property sheets ("Shape Properties" for the pen, "Properties" for text) open with no owning window, so they can appear detached from the image cell the user is working in. They should open over the cell that holds the shape. When there is no cell, they should fall back to the program's usual owner.

Today the shape property editor's EditPen and EditText take only the page data. The Qt editor builds its CDrawProperty sheet from a title alone, so nothing ties the modal sheet to a window. CDrawObj::OnEditProperties and CDrawText::OnEditProperties already have the layer in hand, and the layer knows its IDrawOwner. The cleanest route is to let the owner name the window: IDrawOwner gains a virtual that returns null by default, the cell returns itself, and CDrawScreen forwards it, giving null when it has no owner. The two shape paths pass that window into the editor. The Qt editor uses it, or platform::DefaultOwner() when it is null.

I could have the Qt editor guess the active window instead. Passing the owner through the interface keeps the choice explicit and lets test editors check it. Every fake editor needs the new parameter. The cell test should assert that the text sheet's owner is the cell. Because the sheet can open while the button is still down, the test should also pin down that neither the mouse capture holder nor Qt's mouse grabber is held while it is open. Whether the cell already releases capture before the sheet opens still needs a look.